The module template's init entry point has no test showing that it binds only a host API table of its own layout, or that the bound function works once registered. Without one, a template that accepts a table with the wrong version or size, or a null table, could go unnoticed. The wanted outcome is a test that pins both down.

The registry tests already check the API table and the CRC, but nothing drives the template module, tiny_module, through its init entry point. That entry point is what a compiled module calls with the host's RcApi. It should return null for a null table, for a table whose version differs from RC_API_VERSION, and for a table whose size differs from the host's. It should return its own RecModule only for the host's real table. I declare tiny_module_init and tiny_module as extern "C", because the template is plain C linked into the test binary.

The test copies rc_api_table(), then changes one field at a time: version set to 2, and size set to 712 after version is restored. Changing them one at a time keeps each rejection tied to a single mismatch. After binding, I register the module at segment 0x1234, set CS, AX to 41 and the carry flag, and call entries[0].fn(). I expect it to return 0 and leave AX at 42. That proves the function reaches machine state through the table and does not merely return a pointer. I expect the add of 41 to give 42 with the carry set, but I still need to check this against what the template function actually does.